App::mSetGlobals at start-up and wSplash::Event_Open on the start window each reset the "no list loaded, no word asked" state field by field with the same eight assignments. They can drift apart when a field is added or one copy is edited. The reset should have one shared definition so both places stay identical.

Today App::mSetGlobals and wSplash::Event_Open each reset the same eight fields on mGlobals. They set iAskWords to 1, sListName to zav::listfile::kNullData, bReallyQuit and bRandom to false and iCurrentWord to 0, and they clear sQuizWord, sQuizPron and sQuizDef. Both places mean one thing by it: no list is loaded and no word has been asked. But nothing keeps the two copies in step. QuizGlobals already owns a similar helper, mResetQuizSlots, so the natural home for this reset is a member there. A free helper in one of the two files would not fit as well.

The scope has to stay exactly those eight fields. The score fields iAsked, iScore and iTotalWords, and also bQuit, bSplashIsOpen, scvCheckMode and sMissed, stay as separate statements at the call sites that set them. The splash window must not wipe the score, and the new comment on the member should say so. Statement order around the call does not matter, because the other fields are independent of it. A test should build a QuizGlobals, set those eight fields to non-default values along with a non-zero score, call the reset, and check that each of the eight is back to its default while the score is untouched.